When the server refuses a search, the user only sees "Некорректный запрос", with no reason. When a search gets no answer at all, that same message appears on top of whatever the request client already reported. Refusals should show the server's text, and a missing answer should not add a second, misleading message.

Today `RunSearch` handles every answer that is not a count followed by numbers the same way. In interactive mode it shows "Некорректный запрос" and returns false. That mixes up two different cases. In one, the server answered and refused the request, and its reason is lost. In the other, no answer came back, and the client that sent the request probably already told the user why. Showing "Некорректный запрос" there blames the query for what is really a connection problem.

I'll tell the two cases apart in the implementation. A refusal keeps the "Некорректный запрос" caption and adds the server's text. A request with no answer shows nothing beyond what the request client already said. Both still return false, and the count confirmation and "Нет таких документов!" behaviour stay as they are. The header comment has to describe this split, so callers know which messages come from `RunSearch` itself. How the client reports a missing answer still needs a look, so that nothing is shown twice or left out. Tests should pin down four things: a refusal shows the server's text with the caption; no answer adds no message; both return false with nothing found; a count above 0 still asks for confirmation.